The frame checker is moving from sampling the screen to judging every frame that lands, and the frame analysis is not ready for that. Each call allocates and clears a whole-frame map, which is too costly at every frame. A picture where the child window's light background shows through is reported only as "pixels neither grey nor black" instead of being named as a flash. A torn picture, made of rows from different frames, is treated only as a reason to grab again, never reported. Wanted: cheap analysis after the first call, and verdict lines that name flashes and torn frames as faults.

Today FrameAnalyse builds a fresh zeroed `seen` vector of width*height bytes and a new fill stack on every call. It walks the rows with nested loops, skips grey, floods each black region with FillRegion, and counts every other pixel in otherPixels, remembering the first one's position and colour. That was tolerable when the checker sampled at a fixed rate. Now every frame that lands gets judged, so an allocation plus a full clear per frame is the main cost, while the usual picture (grey and one box) touches only 400 pixels that matter.

I'll keep the scratch between calls in a thread_local struct that holds `seen`, the stack, and a list of the indices FillRegion marks. After the scan I unmark exactly those indices, so `seen` is all zero again without a full clear. It grows with assign only when a larger frame arrives, and a larger leftover buffer is harmless because indices stay below width*height. Because the scratch is thread_local, two threads can analyse at once without sharing it. I also flatten the scan to one loop over the index and compute x and y only for pixels that are neither grey nor already seen, so the grey majority costs no division.

Flashes need their own count. The child's background, 0xF5F5F5, still counts toward otherPixels, so "nothing but grey and black" tests stay correct, but it also goes into a new backgroundPixels field. otherX, otherY and otherColour now describe the first pixel that is neither grey, black nor background, and otherX stays -1 when there is none. That is why the first-pixel test changes to otherX < 0 instead of relying on otherPixels having been zero. The report initializer gains a field and the header struct gains a matching member, which I must keep in order.

FrameCouldBeTorn was a gate for a second grab. It demanded regions exactly 20 wide, inside the box range, and on rows that do not overlap. With every frame judged, a regrab makes no sense; a torn picture is a result to report. I'll replace it with FrameIsTorn, following the definition the header gives. It requires no other pixels, at least one region, every region a solid rectangle no larger than BOX_SIZE either way, and at least one region that fails IsSquare (presumably the whole-box test). Requiring a piece keeps a good frame, or two whole boxes, from being called torn. The solid check (pixels equal width*height) rules out holes and L shapes. Callers of the old name in the checker need updating, and the exit code for tears follows from there.

FrameDescribe gains a torn note after the box list and a flash note with the background count. The "neither grey nor black" note now reports otherPixels minus backgroundPixels, so background pixels are not counted twice and the position it gives belongs to the rest.

Tests should pin several cases. Calls in sequence with different sizes and heavy black areas must leave later results unaffected, which proves the unmarking works. An all-black 800x600 frame must fill without trouble. An all-background frame must give a flash, otherX of -1, and the flash line. Background mixed with one red pixel must report the red one as first. For torn detection: a 20x13 piece is torn, a lone good box is not, a 21-wide region is not, a region with a hole is not, and any stray colour rules torn out.